When an HttpClient is destroyed while a GET is still in flight, the pending request misbehaves. Its network manager tears down the replies it still holds, but the coroutine waiting on that reply is never told. It either waits forever or touches a reply that has already been freed, and it deletes that reply a second time when it unwinds. Closing a client should instead end every pending request promptly with a clear "cancelled" HttpError. Callers should also be able to tie a request to another object, so that destroying that object aborts the transfer.

Today `get` puts the reply from `manager->get(request)` into a `std::unique_ptr` and awaits `qCoro(raw).waitForFinished()`. That assumes the coroutine is the reply's only owner, and it is not. The QNetworkAccessManager deletes replies it still holds when it is destroyed. If the client goes away mid-transfer, the unique_ptr is left holding a dangling pointer, the later delete is a double free, and the wait on a reply that will never emit `finished` probably just hangs. The watchdog connections use `raw` as their context, so they vanish with it, and nothing else wakes the coroutine.

I'll hold the reply in a `QPointer` and delete it with a `qScopeGuard` through `reply.data()`. That way the cleanup is a no-op if the manager got there first. For waiting I'll use our `async::Latch` and fire it from both `finished` and `destroyed`, so either path ends the wait. A reply can already be finished before I connect, so I check `isFinished()` up front and fire then. The latch's `wait` needs a timeout argument today, and the phase watchdog already handles timeouts, so `Latch::wait` gains a default of -1 meaning "until fired". After the await, a null `reply` means the client was closed, and I throw `HttpError::Kind::cancelled` before reading any attribute. When `options.abortWith` is set, its `destroyed` signal calls `abort` on the reply, with the reply as context, so the connection dies with it.

Tests should cover four cases. Destroying the client during a slow request must end the call with the cancelled error and no crash. A reply that finishes before the wait is set up must not hang. Destroying the `abortWith` object must abort the transfer. The existing timeout behaviour must still report `timeout`.